In the browser build, frames miss their timing. The frame wait sleeps on the page's timer, which rounds to whole milliseconds and wakes a bit late. It then busy-polls the last couple of milliseconds, and that poll holds the browser's turn. On top of that, the page converts every 640x480 frame from palette indices to colours in script, which costs time each present. Frames should land on their refresh without burning the browser's time, and presenting should be cheap for the page.

Right now SetPalette keeps the palette as packed RGB bytes. PresentBackBuffer hands tw_present the index buffer, the pitch and that byte palette, so the page expands each pixel through the palette before drawing. I want the C++ side to do the lookup. SetPalette will build 256 ready-made canvas pixels: R, G and B in memory order with an opaque alpha, which on a little-endian build means the red byte sits lowest and the alpha top byte is 0xff. PresentBackBuffer will then fill a full-frame uint32 array from the back buffer and pass both the indices and the RGBA frame, so the page only copies it to the canvas. The buffers are a fixed 640x480 with the pitch equal to the width, so the pitch argument goes away. The indices stay in the call, probably because the page still needs them, for example to draw text into the frame. The JS side of tw_present has to change to the new two-argument signature and stop doing its own palette work.

On timing, the hard-coded 2 ms spin moves behind a platform SpinMilliseconds. The native and test platforms keep 2. The browser returns 0 when running on its real clock, because Sleep now aims the timer at the start of the target millisecond and the wait no longer needs to poll. In fast mode it returns 2, so the simulated clock moves the way the runner's does. A test should pin down the channel order and alpha of the palette conversion, and that WaitUntil still returns a tick at or past the interval with either spin value.